Setting up a POP3 client today means assigning a long row of public fields one by one (host, port, user, password, security, CA file, timeouts and more). It is easy to miss one, and the settings can change between runs. The client should instead be given all of its settings, plus the status callback, once when it is built, and they should stay fixed from then on. Callers and tests need to move to that form.

Pop3Client currently exposes Host, Port, Username, Password, Security, CaFile, the timeouts, the low-speed limits, the body and reply limits and OnStatus as public members. ReceiveRun::Run copies each field from its ReceiveConfig before connecting, and tests assign them in the same way. I am bundling these settings into a Pop3Options aggregate held as options_, taken by an explicit constructor together with a StatusHandler stored as onStatus_. A read-only Options() accessor exposes them. ReceiveRun then builds client_ in its initializer list from config_ and a lambda that calls IdPOP31Status, so ReceiveConfig probably has to be a Pop3Options or derive from one. Still to check: that config_ is declared before client_, so it is already built when client_ uses it.

Connect, ConnectOver and Login switch to reading from options_. The line-break check on user and password keeps its place ahead of any network traffic. The defaults move to Pop3Options, which replaces the Pop3Security include. In this test, designated initializers make clear which value is which, and they must follow the member order of Pop3Options. The test should still show pipelining on plain, STLS and TLS connections.